The walker's simulated users can only pursue one-shot tasks: a set of steps to carry it on, then an end. Real users work in stages, for example checking results, editing the same tank behind them, then going back to the results. Tasks should be able to chain such stages in order, so sequences exercise those round trips.

Today a Goal holds a name, one carry list and one ends list. Sequence::draw boosts the options whose goalText matches goals()[goal_].first.carry, multiplying their weight by 60. noteGoal clears goal_ either when a step matches ends or when an "open:" window newly loads, and also after more than 40 steps. So a task that goes on after its first end has no way to be written. I'll split the carry/ends pair into a Stage and let Goal keep its own carry and ends as the first stage, plus an optional list of later stages, defaulting to empty. That keeps every existing goal literal valid without edits. stage(i) returns the pair for index i, and stages() gives the count.

The Sequence needs a goalStage_ member, reset to 0 whenever a goal is drawn. draw must take carry from the current stage. In noteGoal, ending a stage that isn't the last moves to the next stage, resets goalSteps_ and returns, so the 40-step give-up applies per stage. Only ending the last stage counts as finishing. At that point I also record "(task:name)" in reached_, with spaces turned to underscores, so coverage can show which tasks were completed. A test should check three things: a multi-stage goal advances stage by stage, it is marked reached only after its final stage, and a single-stage goal behaves as before.